Today every CD/DVD drive found on any host adapter goes into DriveTable, even when that adapter's ASPI manager never tells how many bytes a command actually moved. On such an adapter a drive's short answer looks the same as a whole one, so the program may judge, write and flash on bytes the drive never gave. Drives on those adapters should be left out, and the user should be told why.

Right now InquireHostAdapters records only MaxTargets from HA_Unique byte 3, and ScanDevices appends every DTYPE_CDROM answer to DriveTable until kMaxDrives is reached. Nothing checks whether the manager supports residual byte counts, which HA_Unique byte 2, bit 1 advertises. Without that support, a GOOD status on a short data-in cannot be detected. I want a per-adapter record of that bit, kept as a 256-entry bitset next to MaxTargets, because adapter ids fit in a byte. ResetDiscovery has to clear it too, and the test fixture should call ResetDiscovery rather than zeroing MaxTargets by hand. An adapter whose inquiry fails keeps its bit clear, so its drives are excluded as well.

I filter only at the point where a CD/DVD drive would be entered. The scan itself stays as it is, so answered still counts every address that replies. I print one line per adapter, not one per drive, and print it to stderr because no window exists yet. The simulated manager must now advertise the bit and fill in SRB_BufLen as the residual. The test should pin down both bit values, the surviving addresses, an unchanged count of scanned addresses, and the exact message, printed once.